The labelled text fields in the form have two problems. When the program pushes a value back into a field that already shows that exact text, the cursor of whoever is typing there jumps, and their undo history and selection are lost. These fields also cannot mark a value as unusable or carry a remark about it. The currency field can already do both. Every field should keep the typist's place and be able to show a red "invalid" mark or an amber note, each with its own tool tip.

Today `LItemEdit::setText` always calls `setText` on its `MyLineEdit`, even when the text is unchanged. A QLineEdit then resets its cursor, selection and undo stack. When the document echoes a value back while someone is typing, their place jumps. The simplest fix is to compare against the current text and skip the write if nothing differs. The same guard is probably wanted elsewhere, for example for the plain line edits and combo boxes the main window refreshes. I also want a way to mark the field. One option is to keep a local style string like the currency field's old `InvalidStyle`. Instead I take the sheets from a shared `FieldLook` header so both kinds of field look alike.

I add `setInvalid(bool, reason)` and `setNote(note)`. Each keeps its state and returns early when nothing changes. Both feed one `updateMark` function, which gives precedence to invalid over note. Clearing "invalid" forgets the reason, and a note still standing shows again. When nothing is set, the style sheet and tool tip are cleared. The header needs the members and accessors. Tests should pin down three things: an equal `setText` leaves the cursor where it was; invalid wins over a note; clearing invalid brings the note and its tool tip back.